Two things about the converter's tests need attention. The screenshot of the window during a running export is unreliable: it is taken only if a particular status form happens to show while the export watch polls. A short export can finish before that, or the capture can happen before the window has repainted. The shot should be taken at a moment when the export is known to be running and the window has painted it. Separately, nothing checks that the shipped converter program carries its version details (product name "Lumovane Converter", marked as an application), its icons and its About dialog. These must not silently go missing from a build.

Today ExportsByClicks does two jobs inside the WatchStatus callback. It posts the close and File > Quit messages once, to confirm neither closes the window mid-export. It also grabs converter-running.png the first time StatusForm on the status text for "Gap Take.export.mp4" returns 2. That second job depends on polling luck. If the export moves past that form between polls, or ends quickly, the shot is never taken, and the test does not notice because nothing asserts on runningShot. When it is taken, the window may not have repainted the new status yet, so the picture can show stale content.

StopsAnExportAndStartsAgain already reaches a well-defined running state. It waits until StopButton is enabled and the status text contains "Progress =", and only then clicks Stop. That is the natural place for the running screenshot: the export is running for certain, and it stays running until the test itself stops it. I will drop the screenshot bookkeeping from ExportsByClicks and leave the close-attempt logic there as it is. In the stop test, after the progress wait, I will pause briefly (300 ms) so the window can repaint, then call SaveAndCheckPainting for converter-running.png before clicking Stop. A fixed sleep is crude, but a deterministic wait for paint completion would need support I would have to build. The sleep only affects image freshness; the running state itself is already guaranteed by the earlier waits.

For the program's identity I want a plain TEST, not a fixture test, because it only inspects the built file and launches no window. It builds the path from LUMO_DIST_DIR plus LumovaneConverter.exe. It reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW, then checks the ProductName under the 040904b0 string table equals "Lumovane Converter". It also checks that the fixed info's dwFileType is VFT_APP. Then it loads the exe as a data file and looks up icon groups 128, 131 and 132 and dialog 100, streaming the icon id so a failure names the missing one. It frees the module at the end.

The edge cases are ordering and lookup details. The string table language/codepage must match what the resource script declares, so I need to confirm the version resource uses 040904b0. Otherwise VerQueryValueW fails even though the data is there. I will use ASSERT on the size, the data read, the string query, the fixed-info query and the module load, because each later step dereferences what the previous one returned.

Outside this file, the resource script and build probably need a look. The version block, the icon ids and the About dialog id must really be 128, 131, 132 and 100 in the compiled exe. LUMO_DIST_DIR must be defined for the test target. The test also needs version.lib linked for the version APIs.